The printer's ready media setup only works if the default media name also appears in the driver's media list. If that name is missing or spelled differently there, setup dereferences a null pointer and the driver crashes at start-up. The ready media should come straight from the default media name, whatever the media list holds.

Today setMedia loops over mediaAt(0..mediaCount()) and compares each pwgName with kDefaultMedia. It keeps the match in a local pointer called a4, then reads a4->pwgName to look up the PWG size and fill size_name. Nothing checks whether the loop found anything, so the pointer stays null unless the list has an exact match. The loop adds nothing: all it gets from the entry is the same name it searched for. So I drop the search and pass kDefaultMedia straight to pwgMediaForPWG and snprintf. That is simpler than adding a null check plus a fallback for a case that needs no lookup at all.

Margins, tracking and the source setup that follows stay as they are. The result of pwgMediaForPWG is still used without a check, so I need to confirm that kDefaultMedia is always a name it knows. A test should check that the ready media's size_name equals kDefaultMedia and that its width and length match the PWG entry for that name.